When a new record is given a default name such as "Item 7", the code has to find the largest number that ends an existing name in the table. Today that means reading every record of the table, once for each new record. Bulk creation therefore gets slower and slower as tables grow. I want the in-memory store to answer "largest trailing name number in this table, optionally leaving out one record" quickly and correctly. The answer must stay correct across inserts, updates, loading, undo and redo, and with concurrent readers.

At present the engine interface has no query for the largest trailing name number. A caller has to pull AllRecords and scan every name, so each default name costs time proportional to the table size. I am adding LargestNameNumber to CTDbEngine and a class-level wrapper on CTDbObject. The wrapper walks the table and, when asked, its subtables under a shared store lock, passes the excepted record id only to the table that holds it, and keeps the largest result by LTNumberOrder. For the memory engine I want a per-table count of trailing numbers that stays current, so each question takes logarithmic time.

I build the count lazily. The first question about a table counts its live records, and every later change keeps that count current. Tables nobody asks about cost nothing. Questions run side by side under the shared lock, so the first counting of a table has to happen under its own mutex, countedNamesMutex_. Changes hold the store exclusively, so CountedNames can return the kept count without locking. It returns null when the table has not been counted yet, or probably when the table has no string name field. Insert adds the new name. Update removes the old name before copying the values and adds the new one after. Delete needs the same treatment and still needs a look. Load, undo and redo change many records at once, so rather than patch the counts I call ForgetCountedNames and let the next question recount.

While here, I move the relation entries into a CTReferrerList with Add and Remove instead of a raw vector with a linear find.

Tests should pin down several cases. The result after inserts, renames and deletes must match a full scan. The excepted record must be left out. A table with no trailing digits, or no text name field, must give an empty result. The result must stay correct after load and undo.